Several lines in the main-window test and the related window and dispatcher sources run past the project's column limit or do not match the formatter's style. They should be reformatted to the house layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test StatusPanelsAndTheWholeMenuAppear, the expected QStringList of panel texts is packed three literals to the first line. That line is too long for the column limit the rest of the code follows. The content is right. The version string, "Uživatel", "Firma", "rok", "střed" and "-status-" still match what the window shows, so only the wrapping needs to change. I'll put two literals on the first line and move the rest to continuation lines aligned under the brace.

The same formatter pass touches other files too. It splits the TFmain constructor initializers one per line. It re-wraps long calls such as QInputDialog::getText, the access() ternary, the setVisible calls in showPdfItems and an EXPECT_THROW. It also tightens spacing in kPanels. None of these may change tokens or order, so the existing tests, including the panel width check of 120, should still pass unchanged. Nothing new needs testing.